Find and Replace in the editor still treat the search and replacement text as Windows-1250 (CP-1250), but documents are UTF-8. Any letter the old code page lacks is mangled before the search runs. Searching for "ж" or "α" finds literal question marks, for example inside URLs, and Replace All can overwrite them. A letter like "ā" matches a plain "a". Case-insensitive search and whole-word search only understand Polish letters. Users editing Cyrillic, Greek or emoji content need the text searched exactly as typed. Case should be ignored in any script, and every character outside a match must be left untouched.

The matcher already walks the control's own UTF-8 buffer, but everything it compares against is CP-1250. A `ByteTables` struct builds two 256-entry arrays from `win::cp1250ToUnicode`: a lower-case byte and a word flag. `fold` and `IsWordChar(unsigned char)` look bytes up in those arrays. The header says plainly that the search text is CP-1250. So a pattern typed in the dialog reaches the matcher only after conversion to that code page. Anything without an exact slot either becomes "?" or takes a best-fit neighbour such as "a" for "ā". That explains both reported bugs: the search really is for a question mark or a plain letter. The tests show the same assumption, since they load lines with `Lines().Assign` in CP-1250 bytes.

I will make the pattern and replacement plain UTF-8 and compare code points. I'll add a strict decoder, `decodeAt` and `decodeBefore`, that rejects overlongs, surrogates and values above U+10FFFF. Without match case, two characters are equal when their simple case foldings are equal. The header names ą/Ą, ж/Ж and σ/ς/Σ as examples. One option is to copy the line into a QString and call `indexOf` with `CaseInsensitive`. I won't do that, because the header promises the search runs over the control's text without converting or copying it, and the results must be byte offsets in that buffer. Lower-casing instead of folding would miss final sigma and long s. I deliberately use no full folding and no normalisation: "straße" does not match "STRASSE", "é" does not match "e" plus a combining acute, "i" does not match "İ", and "ł" does not match "l".

Foldings differ in byte length. "K" is one byte while the Kelvin sign is three, and θ has four spellings, each two bytes long. So a match's length in bytes is not the pattern's length, and `FindLast` cannot simply step back by a fixed width. It must decode backwards and still respect the scope's `to`.

A pattern that is not well-formed UTF-8, such as an encoded lone surrogate, can never occur in the document, so it should match nothing. Ill-formed bytes in the document decode as one-byte `kIllFormed` units, which never equal a real pattern character. Word characters become letters of any script with their combining marks, decimal digits of any script, and the underscore. An emoji, a zero-width space, a superscript two, math signs and values past 0x10FFFF are not word characters. `IsWordChar` therefore takes `char32_t`. Caret columns count characters, so four-byte emoji each occupy one column.

Other code follows from this. The dialog path probably still converts to CP-1250 and needs a look, so that `SearchText()` keeps exactly what was typed. A replacement containing a lone surrogate from Qt should go into the buffer as U+FFFD. The header comments need rewriting. `Cp1250Text.h` and `CodePage.h` are no longer needed by the search code.

In the tests, `load` should use `AssignLoadedText` with UTF-8 joined by LF, and a `text()` helper should split `BufferText()` so every byte is checked. The Polish constants become UTF-8 literals. I'll add table cases for the question-mark and macron bugs, Cyrillic and Greek in either case, whole words in those scripts, combining marks, emoji columns both forwards and backwards, and replacements that keep ∆, −, ZWSP, BOM, U+0085 and U+2028 intact. I'll also add a folding table for each letter pair, checked with and without match case. Finally, a seeded random test will compare `FindFirst` and `FindLast` against a naive per-character `QChar::toCaseFolded` comparison, using scopes on character boundaries, to pin down the variable-length cases.